Zenavo's own messages, such as error boxes and text written to standard error, always appear in English, even though Qt's standard dialogs already follow the user's language. Portuguese-speaking users should see the program's own messages in Brazilian Portuguese. Other locales keep the English texts.

Today this file only has InstallQtTranslations. It loads Debian's qtbase catalogue for the locale, falls back to pt_BR, installs the translator on the application and deletes it if loading fails. Nothing installs a catalogue for the program's own strings, so QCoreApplication::translate returns the English source everywhere. I'll add InstallZenavoTranslations. It returns null straight away for non-Portuguese locales. For Portuguese it loads zenavo_pt_BR.qm from the embedded :/translations resource, and ownership and cleanup work as in the Qt case. The .qm is compiled into a resource inside a static library, so the linker drops it unless something references it. Q_INIT_RESOURCE has to be called. I wrap it in a file-scope function outside the namespace, because the macro doesn't work inside one.

main needs to call this right after SetFormatSettings so that the --tabela path also gets translated errors. The error-message helpers that go through kTranslationContext also need their matching changes. Tests should cover three cases: an English locale gives null, a pt locale gives a translator, and a translated Exception template still has its arguments filled in.